Match sort settings are edited in their own small dialog, opened from a separate "Edit match sort settings" command, and convert settings have their own dialog too. Options are scattered across one-off windows, each reading and writing the settings file its own way. We want all preferences, sort order included, edited in one settings window opened from the main menus and toolbar. The standalone sort settings command and dialog should go away, and the transform command tests should stop depending on that dialog while still covering the transform commands themselves.

Right now the transform command tests include the sort settings dialog header and carry one test, SortSettingsDialogSavesOnlyOnSave. It checks the pure helper sortKindOrder on two inputs, then builds the dialog against a harness whose ini has SortTypes=1 and the four per-kind sort positions. It drives the "ChkSortAll" checkbox, the "BtnUp" button and the "ListBoxYml" list, and checks that Cancel leaves SortSingle=3 and SortTypes=1 in the file while Save writes the new positions and SortTypes=0. That test exists because the iYamlSet command registered among the transform commands opened this dialog.

The need comes from consolidating settings. The convert settings page loses its own dialog wrapper, the iYamlSet registration leaves the transform command registry, and the main window gains a settings controller that registers its own commands and gets a toolbar action with a settings icon. Once sort settings stop being a transform command, this file has no reason to reach into that dialog, and if the dialog type is dropped or reshaped the include would stop compiling. I could keep the test here by pointing it at the new settings window, but that would tie the transform tests to the settings UI. Keeping each test file about its own area is cleaner, so I drop both the include and the test from this file.

What else has to change: the behaviour this test pinned down still matters. Cancel must not touch the file, Save must write all four positions and the sort-all flag, the up button must be disabled on the first row and enabled after moving off it, and the list must be disabled when sorting all types. The two sortKindOrder expectations cover the label ordering, including the case where position values run past the list length. I still need to check that equivalent coverage exists, or gets written, alongside the new settings window tests rather than being lost.

The remaining tests in this file, such as TabsIntoSpacesOnSelectionOrWholeText, should be left as they are. The other includes, ErrorWindow and ReorderKeysDialog, are probably still used by those tests, so they stay.